The routine compiler's sources sit in one flat directory, so it is hard to tell which files belong to parsing, checking or code generation. Several machine-state and program-layout constants are also defined twice, once in each file that uses them: the end-kind byte, the row-number width, and the open-mode word with its "begins a transaction" value. Duplicates like these can quietly drift apart. The sources should be grouped by compiler stage, each constant should be defined once where the generator's users can share it, and over-long lines should be reflowed. Generated programs must not change.

This file lays out a routine's program and generates the loop that serves a result set. Its unnamed namespace defines its own copies of four constants: kRowNumberBytes (7), kOpenModeWord (6), kOpenModeBegins (3) and kEndKindByte (44, the interpreter's end kind of the last call, where 3 means EXI handed a row back). Another file that generates embedded statements defines the same four names with the same values and its own comments. Nothing ties the two sets together. If one side changes, the other keeps the old value, and generated code and interpreter disagree without any error.

I'm moving them into the code generator header as inline constexpr. Both files already include that header, and the values describe what generated programs rely on: the machine-state byte, a scrollable query's first input, and a CSDSTG word. The program-layout header from the interpreter is the other obvious place, since this file includes it too. But I'd have to check whether the statement generator includes it, and these values are the generator's view of things rather than descriptor offsets. I'll put the comments on the shared copies and keep their meaning: 1 END, 2 END 1 with no row, 3 EXI; a 10-digit decimal in 7 bytes.

The local copies have to be removed, not kept next to the shared ones. With an unnamed-namespace constant and a global one of the same name, any use outside that namespace would be ambiguous. The comment here used to describe both kRowNumberBytes and kCallParameterRowWords, so it shrinks to cover only the call parameter row, and kCallParameterRowWords stays local. The other constants in the result-loop block stay local too, including kRowCounterBytes, kResultAreaBytes and the record-header word offsets. Only the duplicated ones move.

The regrouping changes include paths. Here the code generator header moves under a generate directory and the statement prescan under an engine directory of the SQL front end. Because the include list is sorted, the code generator include now sorts after compile_diagnostics. The other compiler sources and the routine-run test need the same kind of path updates for check, parse and generate headers. The build's source and header lists probably need updating as well, and I still need to look at those.

While I'm in the file I'll let the formatter reflow lines that run past the column limit. That covers the attribute loops in LengthFieldRows and ResultColumns, and the MVB loop and the CBT JumpBacks in the result-loop code. A few short calls go back onto one line where they fit. The ternary that chooses kProgCall, kProgCall85 or kProgCall84 only changes alignment, and its conditions stay the same. None of this should change any emitted instruction.

Because the goal is for nothing to change in output, the tests should confirm that generated code is identical, not check new behaviour. The existing routine-run tests already do some of this. EndsByRoutineKind checks the descriptor type a plain procedure, a function and a result procedure get, and other tests match instruction sequences. They should pass unchanged apart from their include paths. It would help to pin down the shared values directly, 44, 7, 6 and 3, for example with a test or a static_assert next to the generated code that reads them. That way a later edit to one definition shows up right away instead of passing silently now that both users depend on it. A cursor routine's program should also still get the same call parameter row and row-number input as before.